The command-line tool does not split text into lines the way the viewer does. When `convert` reads a parameter file, or `restrictions` prints restriction text, only LF ends a line. A bare CR does not, so text with old Mac line endings, or with mixed endings, arrives as one long line. The memo widgets and the Info-field reader each have their own line rules as well. All of these should treat CR LF, LF and CR alike as line ends, so the tool and the GUI agree on the same data.

In the CLI source, the local helper splitLines splits on '\n' only. It chops one trailing '\r' from each piece and drops a final empty element. That handles LF and CR LF, but a bare CR stays inside the line. runConvert uses it to turn the decoded file into the lines passed to ConvertParameterSets, and runRestrictions uses it to print RestrictionText line by line. RtfReader's InfoLines has its own hand-written loop that does treat CR, LF and CR LF as ends and adds '\r' to each line. The widgets have a third copy, TextLines, for what a memo shows. So there are three rule sets, and the CLI's is the narrowest.

The fix is to have one splitter. TextLines already has the rule I want, so I will move it out of app/widgets into util, where both the CLI and RtfReader can use it without depending on widget code. Its header comment should state the rule directly: CR LF, LF and CR all end a line. splitLines in the CLI goes away. InfoLines becomes TextLines on the plain text followed by appending '\r' to each line, which keeps its output shape for callers. I prefer this to widening splitLines, because that would leave three copies that can drift apart again.

Edge cases need care, because the old helpers differed at the ends of the text. The old InfoLines returned nothing for empty text. It did not produce an extra empty line after a final terminator, but it kept empty lines between terminators, and a CR LF pair counted once. splitLines also returned an empty list for empty input and dropped one trailing empty piece. I still need to confirm that TextLines does the same for empty text, a trailing terminator, consecutive blank lines and CR LF pairs. If it differs, the memo widgets or the converter would change behaviour quietly.

While here, I will simplify runUpdateStatus. It saves the current directory, switches to m_dbDir so the viewer can find daten1a.xml and the data file by plain name, then restores the directory in both a catch-all handler and the normal path. The command is the only thing this process does, so restoring the directory buys nothing. I will drop the save, the try/catch and the restore, make lines a const initialised directly from UpdateStatusLines, and say in the comment why the directory is not changed back. The rest of the file gets formatter-style rewrapping: the escapeValue switch, the long usage-error string, the saveToFile call, and sorted includes. None of that changes behaviour.

Other places have to follow. Every widget that includes app/widgets/TextLines.h needs the util path. The build lists need the moved source and header in their new place. RtfReader now includes util/TextLines.h. These are probably a handful of files, but I will search the includes to be sure.

Tests should cover TextLines directly. Each of CR, LF and CR LF should end a line. Mixed endings in one string should give the expected lines. Empty input should give no lines. A trailing terminator should not add an empty line, while blank lines in the middle should stay. For the CLI, a convert input with bare CR endings should reach ConvertParameterSets as separate lines. The restrictions output for a multi-line Info field should print one line per source line. InfoLines should still return each line with a trailing '\r'.